When a CSV import reads several Y columns, each further column's reading keeps its own full list of skipped lines, and these are merged into shared skipped lines and per-series missing values only afterwards. The velocity and length columns come back as X/value lists that still have to be matched to each series' records. The memory estimate counts only one record per line and ignores further columns, missing values and velocity/length values. I want one pass to yield everything: each series' records, the lines no series has a value on, and each series' velocity and length per record. The estimate should cover all of it, so large multi-column files are sized correctly.

Today CsvParser::AlsoRead takes a vector of ColumnRead, one per further Y column, each holding a TXYDataList and its own SkippedLines. Skip is called per column index, and an overlong line is skipped once for every column. Later, SplitSeries combines those reads into the lines no series has, the values a series misses, and the headers, which ColumnHeader digs out of each column's own skips. So a file with many columns and many bad lines keeps several copies of nearly the same skipped text, and then does a second merge. Velocity and length sit in CsvLoad as TXYDataList of X and value, so tying them to notes probably means a join by X later.

The parser already decides per line which columns took a value. So it can record the outcome directly. A line where no column has a value becomes one skipped line with the first column's reason. A line where some columns have a value becomes a missing value for each column that lacks one. The merge step and the per-column skip lists then go away. I'll replace the vector of ColumnRead with one SeriesRead holding the further columns' records, Missing, Names, and two BesideColumn entries. I'll split Skip into Skip(reason, raw) for lines nobody takes and Miss(k, reason, raw) for a single column's gap. The parser tracks this with recorded_ and took_.

I could keep ColumnRead and add velocity and length as two more ColumnReads, but that repeats the duplication I'm removing. It would also still need alignment with records. Instead, a BesideColumn keeps one vector of doubles per series, filled on each line where that series takes a record, with NaN when the line has nothing in that column. The values line up with records by position, and CsvLoad can store them in sorted-record order. BesideColumn::Take also keeps Low and High, but only over lines whose X reads.

There are edge cases. A velocity or length column may also be one of the Y columns, so besideCopy_ reuses that column's value rather than parsing it twice. The beside columns use options_.ForValues(YColumn), so any number counts there, while plainBeside_ marks which can use the quick walk. That walk has to extend its last wanted field to cover the beside columns. Overlong lines become a single Skip(TooLong). Headers now come from HeaderField on each skipped line's raw text, using a reused found_ buffer, and I still need to check how names come out when a header line is a missing value rather than a skip.

Other code has to follow. CsvLoad swaps VelocityValues/DurationValues for BesideColumn Velocity and Duration, and callers of SplitSeries and ColumnHeader need rewriting. FileSample gains moreRecords, missing and besides. MemoryNeeded should then charge every column's records, each missing entry, and each beside value with its sorted copy. The header needs Fields.h for fields::Field.

The existing test that several columns in one pass read as each alone should keep that promise under the new shape. For each column, it should rebuild the column's skipped lines from the shared skips plus that column's missing values, and compare them with a solo reading. For columns other than the first, shared lines get a neutral mark, since their reasons are the first column's. I also want checks that the beside values have one entry per record with NaN gaps, that Low and High ignore lines whose X fails, that a beside column equal to a Y column matches it, and that the sample's new counts move MemoryNeeded.